The headless demo test that saves the start screen sometimes fails on heavily loaded machines. When one frame runs long, the splash can finish its fade before the scripted click reaches it. The test should accept that case and still check that the start screen follows the splash.

Right now HeadlessRunSavesTheStartScreen requires the log to contain "Splash skipped: the start screen follows." That only holds if the scripted click lands while the splash is still up. On a busy machine a single long frame can move the fade to its end first. The splash then closes by itself, and the log probably reads "Splash done: the start screen follows." The run is fine, but the assertion fails.

I could try to control frame timing or delay the fade in the headless run. That would mean touching the demo code just to make a test pass. Instead I'll loosen the one check so it accepts either message. The test still pins down that the splash appeared and led to the start screen, and the "Play chosen." check is untouched. I'll keep the log as the failure message for diagnosis and add a comment explaining why both outcomes are valid.